During a long feed check the app works in strict stages. Parsing waits until every download is finished, and filing items into folders waits until both downloads and parsing are done. So new items only show up at the very end. On top of that, the window stutters throughout the check while the database log is copied back into the file. Items should reach their folders while the check is still running, and the window should stay smooth.

Right now the three workers are chained. TParseXMLThread::HasWork only reports work when the downloader IsIdle. TParseItemToFolders gates both HasWork and its processing loop on LeadersIdle, and it re-requests a run when feed work interrupts it. WentIdle overrides wake the followers. For a check of many feeds this means nothing is parsed or filed until the last transfer ends. That is needless: transfers mostly wait on the network, and each parse or filing step is already a short CallOnMainThread call. I'm dropping the gating. The parser runs whenever its queue is non-empty, and the folder worker runs whenever a run is requested. The wiring goes down to SetParser and SetFolders, because the parser asks for a folder run after each feed. Its WentIdle is removed, so I still need to check that run() makes that request after every feed.

With all three workers committing at once, the second cost becomes visible. SQLite's automatic checkpoint runs inside whichever commit finds the log long, and that is on the main thread. So FeedRetrieval creates a BackgroundCheckpoint in Start, which does passive checkpoints on its own connection and thread. Stop resets it once the workers have been waited for, which restores automatic checkpoints. Because Start can follow Stop, the downloader has to clear m_requests, m_running and m_abortRequests at the end of run(). I also cut kLookahead to keep each main-thread step short now that it competes with the others. Tests should cover that items are filed before the download queue drains, and that a restart begins with no transfers counted as running.